GuardedComponent and GuardedController each carry their own full copy of the IUnitInfo forwarding wrappers. They also each have a private innerAs helper that queries the wrapped object for sibling interfaces. The two copies are character-for-character duplicates: the same shieldedOr defaults, the same null-name check in getProgramName, the same kRootUnitId fallback. Any fix to how unit or program queries are guarded has to be made twice and can drift. I want one implementation of the guarded IUnitInfo behaviour shared by both wrappers. Hosts should see exactly the same results as today.

Today GuardedComponent inherits IUnitInfo directly and stores a units pointer. It fills that pointer in its constructor through a member template innerAs, which calls component->queryInterface and static_casts the result, or yields nullptr on failure. Then it defines twelve or so PLUGIN_API methods, each a one-line forward to units inside shielded or shieldedOr. The defaults are 0 for the counts and kRootUnitId for getSelectedUnit, and getProgramName returns kInvalidArgument when name is null. GuardedController has the same innerAs template over controller, the same units member, and the same block of wrappers.

The root of the duplication is that the IUnitInfo surface is identical for both wrappers and depends on nothing but the inner IUnitInfo pointer and the shielding helpers. So I pull it into a base class, ShieldedUnitInfo, that both classes derive from in place of IUnitInfo. I'm not extracting a free helper that each class calls per method: that would still leave twelve overrides in each header. The base class lets the overrides live in one place. The base takes the queried IUnitInfo pointer in its constructor.

That ordering creates a constraint. Base classes are constructed before members, so the base cannot use an innerAs that reads component or controller. Those members aren't initialised yet when the base initialiser runs. So I replace the member template with a free queried<Interface>(unknown, iid) helper that takes the framework pointer explicitly. I use it for every sibling interface in both constructors, so the two innerAs copies go away as well. It probably belongs in ComSupport.h or beside the new base, and I need to check which header both sides already include. I list ShieldedUnitInfo first in the mem-initialiser list to match the real construction order and avoid reorder warnings, even though it sits third among GuardedComponent's bases.

Edge cases need care. When the inner object does not implement IUnitInfo, the pointer is null. The existing shielded helpers presumably handle that, and the base has to preserve the same behaviour: return the same defaults without dereferencing. The base needs its own access to shielded/shieldedOr. If those are currently members of each wrapper, I have to check whether they are templates in ComSupport that the base can use too. The kInvalidArgument guard in getProgramName must move unchanged. queryInterface and refcounting also need a look. The IUnitInfo methods themselves don't touch IUnknown, but each wrapper's own queryInterface must still cast this to IUnitInfo. That cast now goes through ShieldedUnitInfo, which should stay unambiguous as long as ShieldedUnitInfo is the only base deriving from IUnitInfo.

Beyond this file, both headers swap the base and drop the IUnitInfo declarations and the units member. The controller's getUnitByBus and setUnitProgramData wrappers go too. The new header and source must be added to the build, and the queried helper must be visible to both translation units.

Tests should confirm that each wrapper still answers queryInterface for IUnitInfo with a usable pointer. Forwarded calls should reach the inner plugin's IUnitInfo. An inner object without IUnitInfo should give 0 counts and kRootUnitId from getSelectedUnit. A null name to getProgramName should return kInvalidArgument. A throwing inner implementation should be caught by the shielding as before, for both the component and the controller.